The three event kinds in our companion main loop (io, time and defer) each repeat the same bookkeeping. They carry the same owning loop, callback, userdata, destroy callback and dead flag, and each kind has its own near-identical "free" and "set destroy" entry points. Any fix to how freed events are marked or how destroy callbacks run has to be made three times, and the copies can quietly drift apart. I want that shared handling to live in one place, with behaviour exactly as it is today for every event kind and for PulseAudio callers.

Today IoEvent, TimeEvent and DeferEvent are three separate structs. Each one declares loop, a kind-specific callback, userdata, a destroy pointer that defaults to nullptr, and a dead flag. IoFree, TimeFree and DeferFree each set dead, set the loop's freedSome_ flag and then call destroy with the loop's api_, the handle and the userdata. Each kind also does its own extra step. IoFree sets pollFdsStale_, TimeFree clears enabled, and DeferFree first calls DeferEnable(handle, 0). IoSetDestroy, TimeSetDestroy and DeferSetDestroy differ only in the types they take.

The duplication comes from the C API. pa_mainloop_api wants separately typed function pointers for each kind, so the code grew one function per kind even where the logic is the same. My plan is a class template Event, parameterised on the callback and destroy types, that holds the shared fields. Each kind derives from it and adds only its own state: fd and events for io, enabled, when and dueUs for time, and enabled for defer. A static member template Release handles the shared part of freeing. A static member template SetDestroy can be pointed straight at api_.io_set_destroy, time_set_destroy and defer_set_destroy. Taking the address of SetDestroy<IoEvent> lets the compiler deduce Handle and Destroy from the target pointer type, so no thin wrapper per kind is needed. I considered a virtual base or a single struct with a tagged callback. Both would change layout or add indirection for no gain, and the handle casts in From rely only on the handle pointing at the concrete kind, which stays true.

Both templates have to be static members, not free functions in the anonymous namespace. They touch private members (api_, freedSome_) and the private nested types, so they are declared next to the other static handlers and Event is forward-declared in the class. I am renaming From's template parameter from Event to Kind so it does not shadow the new member template.

Construction also has to change. Once the kinds have a base class they are aggregates with a base, so the brace initialisers in IoNew, TimeNew and DeferNew need a nested brace for the base part, for example {{loop, callback, userdata}, fd, events}. The default member initialisers (destroy = nullptr, dead = false, enabled, when, dueUs) still apply to whatever the braces leave out. This needs aggregate initialisation of base classes, which probably means C++17. I will check the project's language level.

Ordering is the edge case I care about. In each free path, the kind-specific step must still happen before destroy runs, because a destroy callback could re-enter the loop. In IoFree I set pollFdsStale_ first and then call Release. In TimeFree I clear enabled first. DeferFree keeps DeferEnable(handle, 0) ahead of Release. Moving those flag writes in front of dead and freedSome_ is harmless, since nothing reads them between the writes. Release still calls destroy last.

A test should pin down that each kind's set_destroy stores the callback. It should check that freeing calls it exactly once with &api_, the same handle and the original userdata, and that freeing without a destroy set does not crash. It should also check that freed events are skipped and later reaped. For the kind-specific parts, it should check that a freed time event never fires, that freeing an enabled defer event leaves the enabled-defer count as DeferEnable would, and that freeing an io event leads to the poll set being rebuilt without its fd.